When I open Properties on a folder after a duplicate search, nothing says how many bytes its duplicate copies waste. I want a "Duplicated" field giving what reclaiming the copies inside that folder would free. If every copy of a file sits inside the folder, one copy still counts as kept. This lets me judge which folders to clean up.

TDuplicateResult can give TotalWaste and Sort its groups, but it cannot answer for a single folder. The measure I need counts, for each group, the places that have a name under the folder. Copies that share a SharedSet count as one place, so I collect those set ids in a std::set. If every place of the group is inside, I keep one and count places − 1. Otherwise I count them all. I multiply that by g.Size. The folder becomes a prefix ending in "/". That way "/a" does not match "/ab", "/" covers everything, and a file's own path such as "/a/x" matches nothing.

The window registers a lookup through SetDuplicateBytesLookup. It answers only for folders the search's Root covered, and it is cleared in the destructor. The unit test should check three things. Shared copies count as one place. A fully-inside group keeps a copy. WasteInside("/") equals TotalWaste.